The PDF test-file helpers can only build CCITT image data as Group 4, and they can only encrypt a file by setting a user password. That leaves two real inputs without tests. One is how CCITT images decode under Group 3 one- and two-dimensional coding and under the /BlackIs1 and /Decode flags. The other is whether a file encrypted with only an owner password, which opens without any password, can still be fixed. The helpers should be able to produce CCITT strips for any K value and files encrypted with an empty user password, so tests can cover both.

Today g4_data in the test-file builder writes the rows of a bilevel page into an in-memory TIFF with COMPRESSION_CCITTFAX4 and returns the coded strip. The only caller is image_stream for Coding::kCcittG4, which pairs it with /K -1. The image decoder test for CCITT handling needs the same page coded with K = 0 and K > 0, and it has no way to get that. Writing separate Group 3 encoders would duplicate the TIFF plumbing. So I want one function that takes k and chooses the compression from it.

I'll rename g4_data to ccitt_rows and add an int k. When k < 0 it uses CCITTFAX4 as before. When k >= 0 it uses CCITTFAX3 and sets TIFFTAG_GROUP3OPTIONS: GROUP3OPT_2DENCODING when k > 0, and 0 for pure one-dimensional coding. For k > 0 I am not matching the exact K as a row interval. The decoder only has to read 2D Group 3, and the test only checks that each /K value decodes correctly. image_stream passes -1, so Group 4 output stays unchanged. Outside the anonymous namespace I'll expose ccitt_data(page, k), which covers rows 0 to page.height, and declare it in the header with a comment giving the meaning of k. The header then has to include text_page.h for BilevelPage.

Encryption is currently tied to whether user_password is non-empty, because written only calls setR6EncryptionParameters inside that check. A file with an empty user password and an owner password is a different case. Readers open it without asking, and the fix path should handle it instead of refusing it as encrypted. I'll add owner_password_only to FileSpec and give written an explicit encrypt flag. make_pdf passes the user password being non-empty OR owner_password_only. For an owner-only file the user password string is empty, and the owner password stays "owner". Files that already set a user password behave the same as now.

The tests pin down both behaviours. The decoder test builds a 40 by 6 page with a horizontal run, a vertical line and a corner pixel, and codes it with k of -1, 0 and 1. It also tries /BlackIs1 true and /Decode [1 0], each alone and together. Each case asserts, pixel by pixel, whether ink shows as black. With neither flag, and with both, ink is black. With exactly one of them, ink is inverted. The job test fixes an owner-only JPEG file. It expects rotation 180 in the output and image stream bytes equal to those of the input once decrypted.

Two things still need a look on the real decoder side. Whether the CCITT path honours /BlackIs1 and /Decode together this way is something the new test will tell me. I also need to confirm that the fix command really opens owner-only files rather than rejecting any encrypted input. Its refusal test for encrypted files should keep passing, because those files still carry a user password.